The call to CInvariantCheck::require in checkReplayOutput is laid out differently from the rest of the codebase, probably after a formatter run or a style change. It should be reformatted to match the project's formatting style. Behaviour must not change, so diffs stay clean and reviews stay readable.

Right now checkReplayOutput splits each replay line at the first space. It parses the part before the space into a CPosition with CPositionText::parse. It accepts the rest only if it is "1-0", "0-1", "1/2-1/2", "0-0" or "*", and then calls requireSound on the position. The require call breaks right after the opening parenthesis and indents its arguments on their own lines. That differs from the layout where the first argument stays on the call line and the continuation operators line up under it, which is probably what the formatter produces elsewhere.

I only reflow the expression. The operands, their order, the && and || grouping, the message "replay printed '" + line + "'", and the position argument all stay the same. No new test is needed. The existing replay checks should pass unchanged, since the condition and the message are identical. Other files may also need a formatter pass, and I should check that.